The run journal and undo journal report failures as loose English strings passed through optional out-parameters, and some failures carry no reason at all. A journal file that lacks its opening run line fails silently. A journal that cannot be re-read says only "it cannot be read". When picking a free journal name, the code decides whether a name is taken by checking whether the file exists, not by why the create failed. Journal failures should carry the operation, the system error code and the path, like the file layer beneath them, so callers can word or act on them consistently.

Right now the journal entry points return a bool, a Hold or nothing, and some fill a QString. RunJournal::begin writes "cannot make the folder %1" itself. RunJournal::append makes up "it is closed". UndoJournal::hold writes "it cannot be read". JournalScan::read returns read && started_, so a file that parses fine but never had a run line comes back false with the error text left untouched. RunJournal keeps its first failure as a QString, where empty means fine, and the header builds end messages through JournalFailure. The AppendFile layer and SyncFolder now return a Status with an op, an errno and a path, so the journal is the part still flattening that into text.

The plan is to have the journal return Status throughout. RunJournal::begin, RunJournal::append, and UndoJournal's begin, settled, markUndone and append all return Status. failure_ becomes a Status, and its default ok state replaces the empty string. A closed journal becomes Op::Closed, a folder that cannot be made becomes Op::MakeFolder, and a re-read that fails inside hold becomes a Read failure with EIO on the run's path. A missing run line becomes a Read failure with EINVAL on the path, so a foreign or truncated file is now reported, not silently rejected. The public bool wrappers (sync, writeAhead, trashing) stay bool by taking .ok(), because their callers only ask whether the lines went in and read the reason from failure(). ForEachEntry also keeps its bool result and takes an optional Status pointer defaulting to nullptr, so callers that do not care need not pass one.

The name loop in begin is the main behavioural fix. It currently retries when create fails and QFileInfo::exists reports the path. That conflates "a run of the same second took this name" with any other failure where a file happens to be there, and the error string is overwritten on every try. I will keep the Status from the last create and continue only when its code is EEXIST. Any other failure breaks out and is returned as it is, and if all tries collide, the last EEXIST failure is returned. On Windows, CREATE_NEW fails with a Windows code. Status::FromWindows probably maps ERROR_FILE_EXISTS to EEXIST, but that still needs a look, because otherwise the same-second retry breaks there.

In begin, the journal still closes and removes its half-made file when the first line or the folder sync fails. The only difference is that the returned Status is that failure. SyncFolder runs only if the append succeeded, which keeps the first cause.

One edge case is UndoJournal::hold. It now assigns *status unconditionally on failure, whereas the old code checked the pointer, so every caller must pass a real Status; I will check the call sites. Callers of JournalFailure also need rewording, since that helper goes away and the message has to come from the Status. The Windows text for sharing and lock violations is dropped as well, so whoever renders a lock failure must word it from the op.

Tests should pin down these cases. A pre-existing journal name with the same stamp makes begin pick the "-1" name. An unwritable runs folder makes begin fail with that error, not loop. A file with no run line makes ForEachEntry fail with a Read failure and EINVAL. Holding a journal another process has locked yields HeldByRun or HeldByUndo, with a Lock status. After an append fails, failure() keeps the first reason and later calls report the same one.